When the FTP relay for an operation cannot be started, the failure is reported by way of the member that is meant to hold why the firewall let no connection through. That member also carries libcurl callback errors into the operation's result, so two unrelated paths share one piece of state. I want the relay start-up error handed straight back to the caller, with the same code and message as today, and the member's purpose documented plainly.

Right now preparaPonte returns a bool. When PonteFtp::avvia fails, it writes a RisultatoFtp with CodiceFtp::Connessione and the relay's error text into m_erroreFirewall, then returns false. The operation that called it resets m_erroreFirewall just before. When the call fails, it pulls the error back out with std::exchange and returns it. This works, but it sends a plain synchronous error through a member whose real job is to carry the reason the firewall refused a connection out of libcurl's callback and into the operation's result. Anyone reading m_erroreFirewall has to know it has two writers with different lifetimes.

I'll make preparaPonte return RisultatoFtp directly. On a failed avvia it returns the Connessione result with the error text. On success it returns a default-constructed result, which I expect riuscito() to treat as success; that still needs a check. The caller then tests riuscito() and returns the result unchanged. I'm not adding an optional return, because the RisultatoFtp/riuscito pattern already exists and reads the same way as the other early returns in that function. The reset of m_erroreFirewall before the operation stays, because the callback path still needs it. I'll also expand the comment on the member so it says the value travels from libcurl's callback to the operation's result.

The behaviour seen from outside should not change. A test should confirm that a relay which fails to start still produces CodiceFtp::Connessione with avvia's message. It should also confirm that a successful start goes on to the transfer, and that a firewall refusal seen during the transfer is still reported.